When the chapter alignment run finishes, its status claims that the starts of every chapter were stored, even when one chapter failed (for example, because of a broken recording). The summary should say how many of the chapters were actually stored, out of how many, so the reader is not misled.

Today workDone builds the finished message from m_done. That counter counts every chapter that finished, whether its starts were stored or it failed. So in the test where one file is broken, the message reads "the starts of 3 chapters are stored", although only two were. The cancelled message, "Stopped: the starts of %1 of %2 chapters are stored", has the same flaw, because it also uses m_done. I keep m_done as it is, since it probably drives the progress bar, which the test still expects to reach its maximum of 3. Next to it I add a count that chapterAligned raises only after the failure check has passed without returning early.

Both the finished and the stopped messages then report that stored count out of m_chapters.size(). The finished text becomes "Done: the starts of 2 of 3 chapters are stored; …". The test should pin that prefix down and print the actual status when it fails, so a wrong count is easy to read.